Every program that starts from the host installation reads PM000.INI, works out where the workgroup file is, and opens the shared database in its own way. This is repeated in declmod's session code, tableinst's installer and decltool. The copies have drifted apart in trimming, in how paths are joined and in how the database is opened. The rules for reading the installation should live in one place that every program uses. The goal is that settings, the workgroup location and the database open behave the same way everywhere, while each program keeps its own folder choices and messages.

Today the session code keeps its own kIni and kOptions constants and a readOption helper. That helper calls qav::readProfileString and passes the result through trimSpaces, though the profile parser has already trimmed the value with QString::trimmed, so tabs are stripped too. With it the code reads SysPath, DBPath, DBName and SysUser. It builds the workgroup name as SysPath + "PM000.MDW", writes SystemDB through writeProfileString, and fills a qav::OpenOptions with moduleUser and modulePassword by hand. tableinst does nearly the same work with small differences. It trims with QString::trimmed, puts "/" between SysPath and PM000.MDW, and joins DBName to SysPath instead of DBPath. decltool opens its database through raw QSqlDatabase.

I am moving all of this into common/install/installation.h. The behaviour of each program stays tied to that program. declmod keeps the Direct join, where SysPath carries its own separator. Its DbFile is still dbPath + dbName. SysUser still comes from the settings, and the placeholder " " is still overwritten right after it is set. I am not going to flatten the join rules into a single shared one. If I did, tableinst's or declmod's workgroup paths would change without anyone noticing, so PathJoin keeps each program's rule explicit. SystemDB is still written on every start. Its failure is still not fatal, and this code ignores the bool that writeSystemDb returns. The settings reader has to trim spaces only, matching what trimSpaces did here before. That requires keyOf in the profile parser to stop using QString::trimmed as well. Otherwise a tab at either end of a value would be dropped in one layer and kept in the other.

Tests should pin a few things down. A value with surrounding spaces should be trimmed, but a trailing tab should survive. A missing key should give an empty string. workgroupFileIn should produce the expected result for each PathJoin mode, with folders that do and do not end in "/". writeSystemDb should leave every other line of the file untouched. A failed openSharedDatabase should leave its number and text in lastError, so the session's locked-database message still works.